While a reduce job runs, it re-reads the options on every row. So if the user types a different output folder or picks another bitrate mid-job, the results are split across two places, and the single "replace existing files?" question never covered the second place. The job should use the options as they stood when it started, and the options should not be editable until it ends.

Right now ReduceJob::run asks view.options() for every row at step 126, and CountResultsThatWouldReplace reads them separately again. Since the job yields between rows, a mid-job edit silently changes where later rows go. I'll read the options once, right after the busy pointer goes on, and pass that copy both to the replace count and to each row. I also want the controls disabled for the rest of the job. Freezing the copy alone would leave the user editing values that do nothing. So ReduceJobView needs a setOptionsEnabled(bool) method, and I'll wrap it in an RAII lock so the controls come back however the job ends, including when it aborts. Rows themselves stay live, because dragging rows is still meant to work.

Every implementation of the view has to implement the new method: the form view, the headless view and the test fake. This fake records each call in optionsEnabled, so a test can check that the record is exactly false then true, and that the rows used the options from the start even if the fake's options change mid-run.